With a Firebird 4 client, the tool still asks the server to turn INT128, DECFLOAT(16)/(34) and the TIME/TIMESTAMP WITH TIME ZONE types into text. Columns of these types then lose their own form when read, used as keys or written back. The message layer should understand these types when the client is version 4 or later and carry them as they are. Keys and row hashes must stay stable for zoned times: two equal values should always give the same bytes, so resume points and comparisons never see false differences.

Today the fieldType namespace names only the older SQL type codes: text, varying, the integers, time, timestamp, boolean, blob and array. Message::octets returns the whole f.length for every type except VARCHAR. That is what a resume point stores as a key and what a row's hash reads. Once a client of version 4 or later returns Firebird 4's types natively, I need names for their codes: int128, decFloat16, decFloat34, the two zoned times and their _EX forms. I also need firebird4Type, so callers can tell these types apart. Firebird 3's headers have no names for these codes, so I will check the numbers against SQL_INT128 and the others only when that macro is defined.

The tricky part is the zoned times. TIME WITH TIME ZONE is a 4-byte time plus a 2-byte zone, padded to 8 bytes. TIMESTAMP WITH TIME ZONE is 8 plus 2, padded to 12. The client may leave those padding bytes as it finds them. Hashing or keying the whole length could therefore make equal values look different. So I will add octetBytes, which cuts the padding off those two forms and returns f.length for every other type. The _EX forms fill their tail with the zone's offset, so they keep their full length. octets() will then use octetBytes, and parsing a key from text must check against octetBytes rather than f.length.

Tests should check that a zoned time's octets exclude the padding, that the _EX forms and other types still span f.length, and that a stored key of the shortened size parses correctly.